When several settings change while a device is not taking reports (for example, while a write is stuck), only the last override report is kept. The earlier ones are dropped, so the device skips intermediate gain changes. Every settings change should reach the device in the order it was made, with the pending override reports written before the newest forces report. If a device stays unresponsive, the backlog must stay bounded rather than grow without end. Pending reports for a device that disconnects should still be discarded, as they are today.

Today the shared state of a device link keeps the pending gains as one optional report. `sendGains` overwrites it every time it is called. The worker thread in `run` copies it, resets it and writes it before the forces. That is fine for forces, because only the newest matters. Gains are different: the override reports sent one after another are distinct settings steps. If the worker is busy in a write that blocks, three quick changes become one write, and only the last trimmer value reaches the device. The cause is that one slot is used for two different kinds of data.

I'll turn the gains slot into a vector, oldest first. `sendGains` appends to it, and the worker takes the whole batch by swapping it with an empty vector under the lock, then writes each report in order before the forces. Swapping keeps the time under the lock short and leaves the shared vector empty in one step. I could also merge queued reports when they touch different fields, but I don't know the report layout well enough to do that safely. In-order delivery is simpler and matches what the device would have seen if it had kept up.

The queue needs a cap, because a device that never accepts writes would otherwise grow it forever. I'll limit it to 16 pending reports. Once it is full, the oldest report is dropped before the new one is added. This keeps the newest settings, which is what the old single slot guaranteed, and only loses history in the case that is already pathological. Erasing from the front of a vector that small costs nothing worth noticing. `sendGains` already returns early when the link is not connected, and that stays the same.

Everything else that touched the optional has to follow. `hasWork` now checks whether the vector is non-empty. The quit check that breaks out once nothing is left uses `gains.empty()`. The two places that drop leftovers, when there is no handle or connection and when a device is lost mid-write, call `clear()` instead of `reset()`. The reset that used to follow the copy goes away, since the swap already empties the shared vector. If a write fails partway through a batch, the rest of the batch is still written, since the result of `hid_write` is not checked, which is what happens now.

A test should hold the fake joystick's writes, send several moderate settings changes with different trimmers, then release the writes. It should check that the override reports arrive carrying each trimmer in the order sent (0.2, 0.4, 0.6), and that the report right after the last override is a forces report (0x20). It should also confirm that the link reaches idle, so nothing is left queued.